When the host's client in the lobby can start the game, it sends its start request only about twice a second, so the start can lag by up to half a second. The ending request behaves the same way. Instead, the host should repeat the request on every turn while the game can start. The debug log is also missing two things. When a lobby connection closes or fails, the receive result should be logged at both the server and the client. When the list goes out, it should be logged once for each recipient, so that traces show what each client was sent.

Today the client session's loop remembers when it last sent a start request. It puts LOBBY_TAG_SRUN in the outgoing buffer only the first time CanStart() holds for the host, and after that only when 500 ms have passed since the last request. The bye request from gLobbyRequest == 1 works the same way, with its own timestamp and flag. As a result, the host asks for the start roughly twice a second. If the server reads the request at a moment it cannot act on it, nothing happens for another half second. That shows up as a sluggish start. It also makes any test that waits for the start depend on a 500 ms cadence.

I would rather not shorten the interval. I want to drop the throttle entirely and write SRUN on every turn while host && CanStart() holds, and BYE on every turn once the host has asked to end. The server answers the first request and then stops reading, so the repeats cost almost nothing. Keeping any interval would keep the delay, only smaller. That removes the four bookkeeping variables and the now value from the loop. A short comment should explain why repeating is fine.

For the log, the receive loop currently returns -1 on any result at or below zero without saying why. NET_RECEIVE_NONE already breaks out before that check. I will log "Abnormal return with %d" with the result just before returning. An orderly close then shows as 0, and an error shows as its negative code. I want the same line from the server's receive path, so I still need to check whether the server shares this code or needs its own line.

The list log is a separate point. Each recipient's copy should write its "N: Server sending name" lines, or "empty string." for free slots, as that copy goes out. It should not be written once per change. Whether the server does this now still needs a look in its send path.

For tests I need a fake server that can count what the client sends. I'll add a helper that collects bytes from a connection for a given time. It waits for readability on the time that remains, skips NET_RECEIVE_NONE, and stops on close or error. A small helper counts how often a string occurs. The start test sets lobby parameters, starts the host's client against a listener, and sends a list with two ready entries so that CanStart holds. It then expects at least five SRUN tags in 400 ms. With 10 ms turns that leaves a wide margin, and the old 500 ms cadence could never pass it.

The closed-connection test joins a raw guest and lets it go out of scope. It checks that the host's next list shows the guest's slot as empty and that "Abnormal return with 0" appears. It then stops the server and joins the client to a fake one. Once HELO has arrived, the fake closes with everything already read, which is an orderly close. The test expects the client thread to end with CONNECT_ABORTED and the same line to appear after the earlier log position. The per-recipient test has a guest rename itself from bravo to charlie. It then checks that the alpha line, the charlie line and the "2: … empty string." line each appear exactly twice, once per client. Exact counts matter there, because "at least" would not catch a second log of the same list.